Two problems with recovery notes and backups. First, a note whose time is a number no clock could give (1e300, nan, -inf, 1e20, a large negative value) still reads as a valid note. That copy then never gets offered for recovery, and nothing ever moves it aside as damaged. Such a time should also never be written in the first place. Second, backup versions are ordered only by clock time. If the clock is set back, the versions just made can be dropped in place of older ones. Each kept version needs an order that cannot go backwards.

Right now parseSidecar treats any time that from_chars accepts as good, so nan, infinities and enormous values all read in. formatSidecar writes whatever double it is given with to_chars in fixed form with nine decimals, and never checks the result code. A huge value can overflow the 64-char buffer, and the output would then be garbage. I want a single bound shared by both directions: the span of dates the program can display, years 100 to 9999 as day serials. Comparing with >= and <= also rejects nan. The top end has to be inclusive, because a time just below it can round up onto it when written and must still read back. Beyond the range check, formatSidecar should test the to_chars result code too, and throw std::range_error on either failure. The header comment needs to mention the throw. I would rather fail loudly on write than keep the old behaviour of quietly producing a note that can never be read.

For ordering, I'll add a sequence field to Sidecar that counts up from 1. The value 0 means a version kept before sequences existed, so it is only written when nonzero, and older notes stay unchanged. On read, a malformed seq falls back to 0 and does not reject the note. That is the same leniency already used for size. The code in backups that assigns the sequence and prunes by it probably lives elsewhere, and I still need to check it.

The tests should cover this. For each bad time, the note is moved into the damaged folder together with its copy, and formatSidecar throws for every one except the trailing-garbage case. Another test saves past kVersionsKept and then moves the clock back a day, and checks that exactly the newest versions remain.